A few statements in the certified benchmark cases run past the project's line-length limit. One is the FFT filter check in the timed `BlurWithMethod` run. Another is the reflection entry in the table of draw operations. The third is the FFT filter check inside the loop over the gauss and average filters. The rest of the codebase is being brought to the same column limit, with the same wrapping style in headers and tests. These lines should be wrapped to match, so the formatter reports nothing, diffs stay readable and the style is consistent. Behaviour must not change at all.

In `CertifiedCases`, three statements are single lines that run past the column limit the rest of the project now follows. Two are `Check(bool(t->BlurWithMethod(...)), "FFT filter")` calls: one inside the measured lambda for the "BlurWithMethod FFT (bound, settled ranges)" row, the other in the loop over `filters`. The third is the "DrawReflection" lambda in the table of draw operations. It passes six arguments plus an `ExecutionContext{}` to `DrawReflection`, so it cannot fit on one line next to its name. The other entries in that table are short enough to stay on one line.

The fix is layout only. For the two `Check` calls, I move the message string to a continuation line aligned under the first argument, so the `BlurWithMethod` expression stays whole and readable. For the reflection entry, I put the name string on its own line and give the lambda a body of its own, with the `return` inside. This is the shape the formatter produces, and the surrounding files are being wrapped the same way: the `BlurWithMethod` and `DrawReflection` declarations are rejoined up to the wider limit, and the `TWaterTexture::Create` calls in tests are broken after `=` or before `.Value()`. I considered adding helpers or local variables to shorten the lines, but that would change the code's structure for a purely cosmetic goal. Plain wrapping keeps every call, argument and message exactly as it is.

Nothing semantic should move. The arguments, their order, the "FFT filter" messages and the captures stay the same: the reflection lambda still captures nothing and uses the constants `kAmbient` and `kLight`. No test is needed beyond the benchmark still compiling and giving the same rows. A formatter check over the file should come back clean once these three statements are wrapped.